When the game asks whether a virtual key is held, the answer today comes from folding every held place on the keyboard, plus the mouse buttons, into a whole set of virtual keys. Only after that does the game look at the one key it wants. The game and the X keyboard code also need to know which physical places can give a given key, with Num Lock on or off. Two examples are the keypad 4 standing in for the left arrow, and keypad Enter for Return. Without that they cannot tell which key codes to watch for the configured keys. Reading a key should ask only the places that can press it, and there should be one place to look up a key's possible scancodes.

HeldKeys::VirtualKeysDown currently starts from m_buttons, walks every entry in m_keys, and sets the virtual key of each one that is not Hold::Up. To answer one question it rebuilds a whole bitset. The scancode tables only go one way, from scancode to virtual key through VirtualKeyFromScancode, with or without Num Lock. Nothing maps a virtual key back to the places that give it. The new X-side code that turns the configured keys into key codes needs that reverse map too, so it belongs next to the forward tables.

I'll build the reverse map once, lazily, in a function-local static. For each vk from 1 below kVirtualKeyCount I scan all SDL_NUM_SCANCODES scancodes. A scancode goes in if it gives that vk with Num Lock on or off. The results go into a flat vector, with a starts array of kVirtualKeyCount + 1 offsets. ScancodesOfVirtualKey returns a span of that vector. For vk at or below 0, or at or above kVirtualKeyCount, it returns an empty span. A plain per-key vector of vectors would also work, but a single buffer with offsets keeps the lookup cheap.

HeldKeys::VirtualKeyDown then checks m_buttons and asks only those scancodes. It also confirms that each held key's recorded virtualKey equals the one asked for, because the Num Lock state at press time decides which key that place gave. VirtualKeySet moves into the virtual-keys header so the key config and the X code can share it. The test should cover:
- VK_LEFT gives LEFT and KP_4.
- VK_RETURN gives RETURN and KP_ENTER.
- VK_DELETE gives DELETE and KP_PERIOD.
- The numpad 4 key gives only KP_4.
- Letters and digits give one place each.
- VK_SHIFT, which has no place of its own, gives nothing.
- 0 and kVirtualKeyCount give nothing.